The trigger module re-reads the groove's settings and the step, velocity and gate readings on every audio block. Each of those reads takes locks on the audio thread. The values should be resolved only when a setting may have changed or the time signature changed. In between, blocks should reuse them, so the audio path stops taking those locks every block.

Right now the AlxBlockTimeline constructor fetches groove_.currentSettings() itself and keeps the result in grooveSettings. triggerBlock constructs a new timeline every block and also calls currentReadings(), so each block re-resolves everything and takes the locks behind it. The trigger module needs one cached copy that covers both the groove settings and the readings. It should refresh that copy only when AlxChangeCount moves, the transport's numerator or denominator changes, or nothing has been resolved yet. Because of that, the timeline can't read the settings itself. It has to be handed them. I'll give the constructor a Settings parameter and have it copy that into grooveSettings.

Keeping the copy inside the timeline costs little and keeps the walk self-contained. I'll also make the comment accurate: the walk reads grooved time at many samples, not at every one. Every caller has to change, including the crossing test. The test can pass groove.currentSettings(), which keeps its expected results unchanged. On cached blocks each reading still needs forgetLastLook, so the LFO levels are looked at fresh. A test should pin down that notes placed from the passed-in settings match the ones the old per-block read gave.